The storage command-line tool can format a file and show its info or log, but it cannot say whether a storage file is consistent, and it cannot fix one. Today the only way to learn that a file is damaged, or to mend it, is to open it from application code. We want a `check FILE` command that inspects the file without writing to it and answers "ok" or states what is wrong, with a matching exit status. We also want a `repair FILE` command that runs correction and recovery on the file and prints what the correction did.

Right now `StorageTool::run` sends `format` to its own handler. It sends `info` and `log` through one branch that insists on exactly one FILE argument and then picks between the two. Every existing inspection is read-only. There is no command that runs the consistency check or the correction, even though the storage already has both machinery pieces: `StorageChecker` and `StorageCorrector`, which run at open time under the different open modes. The tool simply never asks for them.

For `check`, I want the result the checker itself reaches, not just "open failed". So the checker has to remember why it said no. I am giving `StorageChecker` a `fail(problem)` helper that stores a message and returns false, and I am clearing that message at the start of `check()`. Each bare `return false` becomes a specific sentence: an unfinished journal transaction, a first page that has a previous link, a last page that has a next link, an unreadable or dangling timeline or recording-table element. Exceptions turn into their `toString()`. In the tool, a small read-only `FixedSizeFileStorage` subclass overrides `correctAtOpen`. It runs the checker, keeps `problem()` when the check fails, and on success takes `nextItemID` from `StorageCorrector` so the open can finish. I open with `Storage::CheckOnly` and not writable, because check must never touch the file. If the open fails with no problem recorded, the file was probably never a storage file, so I report "not a storage file". Output goes to `out` as "PATH: problem" with status 1, or "ok" with status 0. Exceptions are also reported on `out` as "PATH: message". Unlike other failures, a check failure is the command's answer and not a tool error, which is why it goes to `out`.

For `repair`, I open writable with `Storage::CorrectionAndRecovery`. The correction writes its findings into the storage's own log, so I print what it wrote. I find the last "[OPEN] <path> " line in `readLog()` and print everything after it. If the file cannot be opened at all, I put a single line on `err` saying it is corrupted beyond repair or not a storage file, and return 1. On success I close with `true` so the repairs are kept. An exception during the open or during log reading also becomes one line on `err` with status 1, which matches the tool's existing convention.

The alternative would be to run the checker and corrector directly from the tool. Overriding `correctAtOpen` keeps the open sequence unchanged and reuses the exact logic that real opens use, so the tool reports what the application would see.

The usage text gains the two commands. The branch that takes one FILE is extended to cover them, so giving them the wrong number of arguments still prints usage. The header comment needs updating too: files stay read-only except under format and repair.

A test should format a small file, write frames across several pages, and confirm `check` prints "ok\n" with status 0. It should then corrupt the checksum word of the media track's last page and confirm `check` returns 1 with "PATH: " and no "ok". Finally it should confirm `repair` returns 0 and prints the correction's recovery line for the media type, something like "MDEA Type recover".